The select subcommand runs the full footprint-against-area test for every four-point tile and every area, even when the two lie far apart. On large maps with many areas this wastes time. The segment test it relies on can also report a crossing for nearly collinear segments that are far apart along their line, so a tile can be selected wrongly. I want select to skip pairs that plainly cannot meet without changing any result, including when coordinates are NaN or infinite. I also want the segment test fixed and this geometry moved into the shared library next to the point-in-polygon test, with thorough tests.

Today the subcommand layer owns `tile_ring`, `segments_meet` and `footprint_meets_area` with a local `Ring` struct. `footprints` and `select` both use them. `segments_meet` takes the sign of four cross products. It reports a proper crossing when both pairs of signs are opposite, and otherwise checks whether any end with a zero sign lies within the other segment's extent. `footprint_meets_area` tests ring corners against the polygon, then polygon vertices against the ring, then every edge pair. `select` calls it for every tile and area pair, so each pair costs roughly 4 + n point tests plus 4·n segment tests.

The false crossing comes from rounding. When four points lie nearly on one line, the cross products are tiny and their signs are noise. Two segments far apart along that line can then get opposite signs on both sides. The cheap fix is a check in front: if the segments' extents lie apart on either axis, they cannot meet. Only then do the signs decide. I have to write that comparison so a NaN coordinate never makes the extents look apart. `std::min` with a NaN depends on argument order, so I will compare each coordinate directly in a form where NaN yields "not apart". I keep the rule that a NaN cross product counts as a point on the line, so a segment with one NaN end still meets a segment its other end lies on.

For speed I will put an axis-aligned box test in front of the exact one. It must never rule out a pair the exact test would accept. That fails for non-finite input: `isInsideP` counts a NaN vertex into a quadrant of every point, so an area whose finite vertices lie far south can still wind around the ring's corners. A box therefore carries a finite flag, false for no points or any NaN or infinite coordinate, and such a box never rules anything out. Boxes that merely touch are not apart, because touching counts as meeting. In `select` I compute each area's box once and each footprint's box once per tile, then run the exact test only where the boxes are not apart.

These pieces belong in the library beside `isInsideP`, because they are pure geometry. The ring becomes `FootprintRing`, and the tile-to-ring helper moves next to the tile code as `gmf_tile_ring`, which `footprints` then calls. The old declarations leave the subcommand header. If normalisation fails, it should still print its message and fall back to slot order 0, 1, 3, 2.

The tests should pin down several things. The ring order must be NW, NE, SE, SW, with the slot-order fallback and its stderr message. `segments_meet` gets crossing, touching, shared-end, collinear overlapping or apart, parallel and beyond-the-end cases. It also gets the rounded near-collinear case and both NaN-end cases, each run in all eight orders of segments and ends. `footprint_meets_area` must cover containment both ways, a band crossing with no vertex inside, edge and corner contact, a triangle whose box holds the ring but stays apart from it, fewer than three points, and the far area with a NaN vertex, each also with the polygon reversed. The box tests cover the finite flag and touching versus apart.

Finally, a randomized test on a coarse half-unit grid with occasional NaN and infinities should assert that whenever the boxes are apart the exact test finds no meeting. It should also require enough apart and meeting cases that the check means something.